In the system data section of the generated report, the "Estimated Payback Time:" label and its value share the same row but their boxes overlap, so the two texts can collide. The label and value should sit side by side without overlap, with the value still right-aligned to the table's right edge.

Right now the label on the payback row is drawn from X2 with a width of 2 * ColW + CaptionW - 70. The value is drawn from X2 + CaptionW with a width of 2 * ColW. So the label's box reaches almost to the right edge of the table, while the value's box starts at the end of the caption column. The two boxes share most of their width. The label text is also longer than the other captions and probably does not fit in CaptionW, so it runs into the area where the value is printed. That is why the texts can collide.

My fix is to give the two texts adjacent boxes instead of overlapping ones. The label gets CaptionW + 40. The value starts right where the label ends and has width 2 * ColW - 40. Its right edge stays at X2 + CaptionW + 2 * ColW, so it still lines up right-aligned with the yearly savings columns above it. I considered shrinking the font or shortening the caption, but both would make this row look different from the rest of the table.

The value box becomes narrower, so a long payback string could now be clipped. That needs checking against realistic values, and 2 * ColW must stay well above 40. The value is still the last item drawn, so P.Last().Colour still colours the value and not the label.

A test should check two things: the label and value rectangles do not intersect, and the value's right edge matches the table's right edge.